Checking the signatures of many coupons is much slower than it should be. Every document checked through VerificarDocumento sets up a fresh signature checker, and creating one loads the default certificate store. Every signature also makes xmlsec decode and load the embedded certificate again, even though a SAT unit signs all its coupons with the same one. A month of coupons comes from only a few units, so almost all of this work repeats. Verification should do this work once, and every verdict must stay exactly as it is today, including for a coupon that carries another unit's certificate.

Today VerificarDocumento declares a local std::optional<Assinaturas> and emplaces it whenever signatures are requested. So each call runs the constructor, which creates the xmlsec keys manager and loads the default certificate store, and then runs the destructor. Inside the verify path, the context enables the SHA-256, inclusive C14N and RSA-SHA256 transforms and calls xmlSecDSigCtxVerify. That call reads KeyInfo and turns the base64 X509Certificate back into a key on every document, even when the certificate is byte-for-byte the one from the previous coupon.

The first cost is easy to remove. I make the checker thread_local and emplace it only once, the first time signatures are wanted. Keeping one per thread means the cache I add needs no locking. When signatures are off, the pointer passed on stays nullptr, and I only dereference the optional when assinaturas is true. The destructor must now also free the cached keys before it destroys the manager.

For the second cost, I set ctx->signKey myself when I already know the key. xmlsec then leaves KeyInfo alone. I could instead adopt the keys into mngr_, but xmlsec would still parse the certificate from KeyInfo to find a match, so that saves little. I key the cache on the certificate's text. I only take the shortcut when KeyInfo contains exactly one X509Data, and that X509Data holds exactly one X509Certificate. Any other shape returns nullptr, and xmlsec handles it as it does now. Decoding works like this: xmlSecBase64Decode_ex into a buffer the size of the text, which is always enough, then d2i_X509, then X509_get_pubkey. I free the X509 at once and wrap the EVP_PKEY with xmlSecOpenSSLEvpKeyAdopt. Holding only the public key makes xmlSecKeyDuplicate per document a reference count rather than a copy of the certificate. Each verification gets its own duplicate because the context destroys signKey when it finishes.

There are several edge cases. If decoding, parsing or adopting fails, I cache a nullptr under that text. A broken certificate is then not retried every time, and the fallback lets xmlsec report the failure in its usual words. If the adopt call fails, the EVP_PKEY still belongs to me and has to be freed. If key creation or xmlSecKeySetValue fails, I destroy both the value and the key. The cache must not grow without limit on a long run, so once it holds 1024 entries I clear it completely. That is crude, but coupons from a few units will never get near that limit.

The error text mapping after xmlSecDSigCtxVerify stays the same, so existing messages such as "valor da assinatura" or "resumo (DigestValue)" should keep coming out as before. VerificarArquivos probably builds its own checker, and I still need to look at whether it shares this path.

The test needs to prove that the cache never hands a coupon the wrong key. In OneChangedByteBreaksTheSignature, I first verify a coupon from another unit (serie 900004020), so its key is already cached, and I assert it checks clean. I also assert that its certificate differs from the main coupon's. Then I add a case that puts the other unit's certificate into the original coupon. It must fail as "valor da assinatura". The existing cases, such as a changed CFOP, digest or signature value, keep pinning their messages.